A few file-local string constants are spelled with a leading "k", such as kSet for the "set" profile section, kMale and kFemale, kTimeChars, and kHanzi and kClosing in a test. The rest of the code names constants plainly (ClearedTitle, FontSizes, CRLF), so these stand out. Anyone adding a setting has to guess which style to follow. The wanted outcome is one naming style for these constants everywhere they occur, with no change in behaviour. The profile must still read and write the same "set" section and keys. Searches and tests must still behave exactly as before.

The settings loader reads nearly everything from the "set" section of the profile through a file-local constant named kSet. clampRegion uses it both to read a region value and to write back the clamped value when it differs from what was stored. WorkstationSettings::load passes it for the font sizes, title, mark, paper, colour, capture mode, review line, template button, small-layout flag and the clear-on-new flag. The "jcys", "sjk" and "sjks" sections are spelled inline or through a local sjk variable. ReportOptions and CaptureSession each declare their own kSet in an anonymous namespace with the same "set" value. The search code and one test use the same "k" prefix for other constants. Elsewhere, constants take plain capitalised names like ClearedTitle, FontSizes and CRLF.

Nothing is broken. The need is consistency: a reader currently meets two conventions for the same kind of thing. I am dropping the prefix and using a name that says what the value is. Here that is SetSection, since the string names a profile section. In the sibling files I drop the prefix the same way: Male, Female, TimeChars, Hanzi, Closing.

The code invites an alternative: three translation units each define the identical "set" constant, so I could lift it into one shared header. I'm not doing that here. Sharing it would change linkage and include dependencies. It would also widen the edit beyond a rename. Each anonymous-namespace copy is private to its file, so renaming them one by one is purely mechanical. Whether to centralise the section name is a separate decision. For the same reason I leave the inline "jcys", "sjk" and "sjks" literals as they are.

The edge cases are name collisions, not behaviour. Anonymous-namespace names can shadow or clash with names pulled in by using-directives. SearchQuery does "using namespace ExamField" and refers to fields like Name, Time and Conclusion. I need to check that none of the new names (Male, Female, TimeChars) matches a member of ExamField or another visible name, or lookups could become ambiguous. Likewise I should confirm that nothing in the headers these files include already declares SetSection or Closing. The string values themselves, including "set", "男", "女" and the time characters, must stay byte-for-byte the same. The profile keys and the search matching depend on them.

Every use site in each file has to change along with its declaration. In this file that means clampRegion's read and its write-back, and each profile.read on the "set" section in load. Missing one would fail to compile, so the compiler catches most of the work. I should still grep the project for any remaining kSet, kMale, kFemale, kTimeChars, kHanzi or kClosing. I'll also check whether other files use the "k" style and belong in the same sweep.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The line-breaking test still builds its expected text from the renamed Hanzi and checks closing punctuation against the renamed Closing. Any settings or search tests should keep passing: a profile with the region keys out of range should still be clamped and rewritten under "set", and a keyword of "男" should still match by sex. A clean build plus the existing suite passing is what pins this down.